Exporting layout and lighting files checks the chosen folder by path several times (whether a file is there, whether it leads onto the v-drive, whether it is a dangling link) and then writes by path again. These steps may not all reach the same folder. A link in the way is followed or deleted, not replaced. Export should decide and write against one folder as chosen. It should create a new file where nothing stands, and where the user agrees to replace an entry, a link included, it should replace the entry itself rather than what it leads to.

Today TFileService offers only SaveTextFile, which writes through WriteFileAt, and a LandsOnVDrive that takes a path and resolves it through OpenWriteTarget. The export form works around this. It removes dangling links with fs::remove, tests existence with symlink_status, and passes full paths everywhere, so each step resolves the folder on its own. I want the service to take a folder that is already open plus an entry name. SaveTextFileIn will use CreateInFolder for a new file or ReplaceInFolder when Replace is set. Path is kept only for the error text. I'll factor the text building into TextOfLines and the error reporting into ReportSaveError so both save paths log and word failures the same way.

LandsOnVDrive gains a (Folder, Name) form built on FollowLinksAt. The path form becomes a wrapper that opens the parent folder with O_PATH and uses "." when there is no slash. For a trailing "/" the name is empty, and I still need to check that FollowLinksAt treats that as the folder itself. Tests should pin down three things: replacing a link leaves its target untouched, creating where an entry already exists fails, and a link leading into the v-drive is reported.